The JS injector dialog's show() is a public slot that shadows QWidget::show(), so which version runs depends on whether it is called directly or through Qt's meta-object system. The dialog's meta-object should offer only its two private button slots and nothing else.

Right now `show()` sits under `public slots:`, so moc registers it as a `show()` method on `JsInjectorDialog`'s meta-object. It is not virtual, so it only shadows `QWidget::show()`. A call on the dialog type rebuilds the frame tree first. A call through a `QWidget*` skips the rebuild. A meta-object lookup by name finds the subclass entry. That is two behaviours under one signature. I want `show()` to be a plain public method, with a header comment saying it shadows `QWidget::show()` and must be called on this type. I am not making it virtual because `QWidget::show()` is not virtual. Renaming it would mean touching every caller.

Before moving it, I need to check for callers that reach it by name, such as string-based `connect` or `invokeMethod`. Those would silently fall back to `QWidget::show()` and skip the rebuild. The test should walk the methods from `methodOffset()` to `methodCount()` and pin the signatures and access levels. It should expect exactly `on_injectButton_clicked()` and `on_refreshFrameTreeButton_clicked()`, both with access 0, which is private. That way any newly exposed slot or signal fails the test.